In the login window's text fields, Ctrl+V is the only editing shortcut. There is no select-all, copy or cut. Players want Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V to work as they do elsewhere, so they can replace or move a whole entry. Shortcuts should follow the letter printed on the key in the player's layout, including Turkish-F. A password must never be copied out of its field.

Today the key handler catches only GLFW_KEY_V together with the Control modifier and then calls yapistir(). GLFW names its key tokens by their position on a US keyboard, so on Turkish-F the key labelled V does not trigger paste. The field has a caret at the end and no notion of a selection. I want a single whole-text selection: a pointer called secili that Ctrl+A sets, plus hepsi_secili_mi(), which holds only while that field still has the focus and its text is not empty. Tracking ranges would be more than this login form needs.

Any edit, click or Tab clears the selection. Typing replaces the selected text, Backspace removes it, and paste goes over it. A typed character that the field refuses leaves the selection in place. The highlight is drawn in the field's text drawing.

For resolving the shortcut letter I prefer glfwGetKeyName over the raw token. A name that is a single ASCII letter counts. A key with no name falls back to the token's letter. Names such as "ş" give nothing.

Tests should run Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X under the tr f, tr and us layouts and check the text shown on screen.